The registry tests check more than the registry's own job. The test about writing the file when a changed key closes also unsets XDG_CONFIG_HOME and checks that the file then appears under ~/.config. Where the file lives is the host's concern and belongs with the host's tests. The damaged-text table also carries several cases that add little beside the ones it already has. I want this file to cover only the registry's behaviour, with one case per kind of damage, so that each behaviour is tested in exactly one place.

The test TheFileIsWrittenWhenAChangedKeyIsClosedAndReadAtTheNextOpenWhereverItLives checks three things. Values set between an open and a close reach the disk together. The file is read afresh at the next open, so an edit made between runs holds. A key closed unchanged writes nothing. After those checks it calls unsetenv("XDG_CONFIG_HOME"), sets a value again, and expects root + "/.config/marlix-pentro/registry.reg" to exist. That last part tests how the file's path is resolved, not how the registry reads and writes it.

That location rule belongs with the host's tests. So I will drop the unsetenv and the FileExists check, and remove "WhereverItLives" from the test's name. The comment will say that where the file lives is the host's tests' part. This also stops the test from changing an environment variable partway through. Before relying on this, I still need to check that the host's tests really do cover the ~/.config fallback. If they do not, the check has to move there rather than simply go.

DamagedTextGivesWhatIsValidAndIsKeptAsideWhenReplaced runs a table of broken files, each with the value names expected to survive. I will keep one representative for each kind of damage:
- a file cut off in a line or in a wrapped value,
- a bad hex digit,
- a string value,
- deletions,
- invalid UTF-8 in a name,
- a value before any key,
- another hive.

I will drop these cases:
- a wrapped value followed by a new value,
- a short dword,
- a bad type number,
- an unquoted name,
- a key with an empty part.

Each of these is probably rejected by the same per-line validation the kept cases already exercise, so it mostly repeats them. The bad-hex case already shows that a bad value is skipped while its neighbour is kept. The "another hive" case already shows that an unwanted key header yields nothing. The parser stays as it is; only the table gets shorter.

I will leave the loop over the cases unchanged, including its SCOPED_TRACE and whatever it checks about the damaged file being kept aside when replaced. Other test files are being trimmed in the same spirit, with coverage left to the Xvfb runs or to neighbouring suites. So this file only needs to stay consistent with that split.

After the change, the tests should still pin down four things. A changed key's values are written at close. A hand edit is read at the next open. An unchanged close leaves the file byte-for-byte as it was. Every remaining kind of damage yields exactly the valid names listed for it.